The score store now takes checked game records alongside plain scores, but its tests still only cover plain scores. We need tests, run against both SQLite and PostgreSQL, for four behaviours. A checked game replaces the plain score that was sent with it. One name keeps only its best game on each board. The day's best list shows only checked games on that day's board for the given size. A database created before games were checked still opens, keeps its old scores, and accepts games. Without these tests a regression in ranking or in the schema upgrade could go unnoticed.

Today the fixture's `Store` helper always sends a `RecordBatch` with an empty list of games. It checks success with `ASSERT_TRUE` inside a void function and throws away the `BatchOutcome`. `Best` always asks `TopFifty` for `Listing::Every`. So nothing in this suite feeds game records through the store, reads the checked-only listing, or looks at how many records came back as not better.

I will widen `Store` to take games as well and to return `outcome.NotBetter`, so a test can see when a weaker game is turned away. Because it now returns a value, `ASSERT_TRUE` cannot be used inside it, and I switch to `EXPECT_TRUE` with the error text. `Best` gains a listing parameter that defaults to `Every`, so existing callers don't change. Comparing whole `RankedScore` structs would be noisy. Instead, a small static formatter turns each row into "name score" and appends the code only when `Checked()` is true. That lets one vector equality pin down both the order and which rows are checked. A `Game` builder sits next to `Score`. It takes a code, name, score, received time, an optional day and a size defaulting to 2, and it fixes the block types at 4 and a constant placement string.

The first test covers replacement. Three plain scores arrive: Ada 500 at 1000, Bo 500 at 1000, and another Ada 500 at 1000 − 70,000. Then a checked Ada 500 game arrives at 1001. The score received 1 ms before the game should go, while the identical one 70 seconds earlier stays. The expected order is the old Ada, then Bo, then the checked game. That implies ties on score are broken by earliest arrival, which I pin through the listing rather than assume elsewhere. A weaker Ada game on the same board must count as one not-better record. Next comes a batch with Ada at 600 on the same board, Cy on the same board, and Ada on a different board. It must leave one best per name and board.

The second test covers the daily list for day 20,801 and size 2. The list should include games on that day's boards whose code starts with M3 and M4, ranked together by score. It should leave out a size-1 game on the same day, a game from the next day, a game on a non-daily code and a plain classic score. I also check that `BlockTypes` comes through on the ranked row.

The third test covers the upgrade. I need a second connection of the test's own to drop the store's `scores` table and recreate it in the shape it had before game records. The id column differs by engine: `INTEGER` primary key on SQLite and an identity column on PostgreSQL. The helper opens a named connection from `target_`, runs the statement, and lets the `QSqlDatabase` go out of scope before `removeDatabase`, so Qt doesn't warn about a connection still in use. I reset `store_` first so SQLite isn't holding the file while the table is rewritten. After reopening, an old row and a new checked game must both be listed, in score order.

The store's own upgrade path and the daily query live in other code. These tests only fix the behaviour; the implementation still needs a look in the store itself.